The tool reads every input as raw bytes, so files in other character sets, such as Latin-1, Shift_JIS or EBCDIC, cannot be converted properly. Users want to name the input's character set. When a set cannot be taken, or a piece of input fails to decode, they want a clear error message.

This header holds the user-facing message texts as string_view constants, such as the not-UTF-8 and distinct-names messages. The new --encoding option opens a character set through iconv. It can fail in two ways. The name may be unknown, or iconv may know it but the line reader cannot frame it. The line reader only copes with sets where LF, CR and Ctrl-Z are single bytes that never sit inside another character, plus the single-byte EBCDIC pages, whose LF is 0x25 or 0x15. Each failure needs its own prefix. The name comes next, then the closing quote and the rest of the text. The refusal text lists what is accepted and points to 'iconv -l', so the user can act on it.

A decoding failure reuses the existing "INPUT: record N, field M, column C: " location and adds "does not decode as " plus the set's name. Keeping every message here, rather than as literals inside the option parser, lets tests compare exact texts. Those tests should cover an unknown name, a refused one such as UTF-16, and an undecodable byte under the strict errors mode.